The alert window's footer freezes the paused process list from when the window opened. If a paused process starts running again and cannot be stopped, the window still calls it paused. The footer should follow the service's current state and name those processes separately. The trip's other details should stay as first shown.

Today the alert window builds its footer once, from the PendingTrip it was opened with, through pausedFooter. That only lists trip.paused. A later status that reports a different set is ignored. So a process that escaped the pause keeps being shown as paused, which misleads the user about what is held.

The fix has three parts. The status carries a separate running list, in its own member so "paused" keeps its meaning for older apps. pausedFooter appends " · Running again, could not be stopped: …" when that list is non-empty. The window takes its footer from the newest status entry with the same trip id, falling back to the original trip once the status no longer lists it. I deliberately refresh only the footer. The explanation and samples describe the trip's first moment and should not shift under the user.

The window test sends a second pending status for the same trip, with 4790 moved to running and count changed to 999. It checks three things. The footer becomes "Paused: 4711 · Running again, could not be stopped: 4790". The explanation still says 50 files. No texts are cut. It then clears pending.